A script's folder comparison, which reports only differences, still holds the pre-scan walk's whole item list in memory until the run ends. Its memory should follow its differences, not the size of the tree. The rows, counters and log it produces must stay exactly as they are today.

Today KeepEqualRows = false already drops equal rows, but the scan list keeps every item the walk appends. Also, when the loop starts beside the walk, the walk may run as far ahead as it likes, so the list can hold the tree either way. I want two knobs on TCompareRun. ReleaseReadItems lets the loop free the items it has finished with. WalkLead is how far the walk may list ahead of such a run, defaulting to eight chunks. A releasing_ member records whether this run actually releases. A remote left tree, or a pair list, needs its items again, so releasing is on only for local-to-local runs without a pair list.

Freeing happens in whole chunks, at chunk starts in NextScanItem. The read-ahead workers may still be behind the loop, so the bound is the lower of itemIndex_ and the oldest item a worker is reading. The lead bound must be lifted however the loop ends, or a later wait on the walk's end could stall. A test should check that rows, counters and log match a run that keeps its list, with workers and without, and that chunks really are released.